Nearly every document test starts a new document in meters by calling UseMeters() and then NewDoc(). That same pair is repeated across the test files, which adds noise and makes it easy to drop the units step. Starting a metric document should take a single call, and the tests should read more cleanly as a result.

The shared test fixture has UseMeters(), which writes the "Input" setting as 1, and NewDoc(), which returns the new document. Tests in this clip-rule fixture's SetUp, the undo tests, the file tests, the view-settings test and the command-state cases all make the two calls back to back, and the order matters because the setting has to be in place before the document is created. I want one fixture helper, NewDocInMeters(), that makes both calls in that order and returns NewDoc()'s result, so a caller can still use the document directly. I am keeping UseMeters() itself, because tests that set units apart from creating a document may still need it.

In this file SetUp switches to the helper. I am also rewrapping the initializer-list loop in the paste test, with no change in behaviour. The other files get the same substitution. What each test in this file pins down stays the same: the SetUp room is built in meters, the same as before.